The ME_410B loadout list does not match what the simulator registers. Where the simulator has "M5" a second time, right after the first one, our list has "U2M5". Loadouts are picked by position, so that slot gets the wrong name. The list should follow the simulator exactly, even with the repeated entry.

Today ME_410B lists "default", the U/R variants, then "M5" followed by "U2M5", "U4M5" and so on, ending in "TORPEDO" and "none". The simulator's own table has "M5" twice in a row at that point, with no "U2M5". Because the list is read by position, the slot after the first "M5" is named wrongly. Dropping the duplicate to tidy the list would be worse: every later entry would move one place and stop matching the simulator. So I replace "U2M5" with a second "M5" and leave the length and every other entry where it is. One thing still needs a look: any lookup by name will probably find the first "M5", and that may matter to callers.

The tests have to follow. The check that no list repeats an item must allow exactly one repeat for ME_410B, and no other list gets that allowance. I also want an item-by-item expectation for ME_410B that fixes the full order, including the doubled "M5". A short comment should say the repeat is deliberate so nobody "fixes" it later.